When the winning boundary of a chase also brings up the striker's fifty, the commentary comes out wrong. The four's line, the fifty and the result should each be heard once, in full and in that order: the ball first, then the milestone, then the result, with no message box when the commentator is on. With the commentator off, the result should still appear exactly once as a message, and the agent should get no requests. Tests for the result should also start the second innings the way a user does, by pressing the button.

Today Milestone speaks its line straight away through SayIfOn and then pauses for 1500. The four's own comment comes from Comment(result), which runs after ShowBatterFigures. The result is probably announced from inside the same delivery steps as well. So on a winning four that reaches a fifty, the lines are probably spoken as they are reached and not in the order a listener expects. One line may also cut off another, or the result may be shown twice. The fix elsewhere gathers what a delivery brings and delivers it after PlayBallSteps. These tests pin down the order that must come out of that.

I will add two MatchResultTest cases. Both chase 150, with the last over set up at 147 for 0 and the striker on 46, so a single four both wins the match and brings up his fifty. With the commentator on, heard must hold exactly three entries. The first starts with the "smashed back over the bowler for Four!" line. The second starts with the first alternative of the fifty line, "That's his 50. Well played, Quin Harlow.", followed by the "|" separator. The third is the full congratulation text, "by 10 wickets!", and no message box is shown. With the commentator off, MessageTexts must equal just that congratulation, and agent requests must be empty.

The button events are now wired through a guard that refuses them while a delivery is in hand. The chase helper should therefore go through cmdChange.Click() and not call cmdChange_Click() directly. That way it takes the same path a user's press does, and it confirms the press is accepted when no delivery is running.